The idle benchmark for the chats section reports only recorded database requests and CPU. Once live updates arrive over the Listen stream, those reads no longer appear as requests, so the benchmark can show zero reads while the service still bills for streamed documents. It should also report how many documents were streamed during the idle window.

Today the benchmark settles for three seconds and takes `b.databaseReads()` and CPU time as a baseline. After the idle window it prints the wall time, the difference in recorded requests, and the CPU percentage. Recorded requests cover polled reads. When the client listens instead of polling, every document change comes down the Watch stream, and none of those appear as requests. The service still bills them as reads. That blind spot is why the idle figure can look cheaper than it really is.

I'm giving Watch a running count of responses that carry a document change, incremented in `received`, plus a read-only `documentsReceived()` accessor. I could have added a request-style counter to the sandbox, but the Watch belongs to the connection, so counting at the client covers any backend. In the benchmark I get the Watch through `Watch::of` on the chats collection's connection, take its count next to the other baselines, and print the difference. Because the value is a qint64, it is cast to long long for `%lld`. If the client is polling, the stream count stays flat, and the request count still holds the reads.